The plugin sources are not formatted consistently. Several lines in the VST wrapper run past the project's column limit, one include in that file is out of alphabetical order, and other parts of the tree have the same kind of drift: overlong calls and signatures, and short helpers split across lines for no reason. The whole tree should match the project's formatter settings, so a formatting check passes and later diffs show only real edits. Behaviour must not change, and nothing outside layout should be touched.

In the VST plugin wrapper, a few statements sit on single lines that are wider than everything else in the file. Examples are the `dynamic_cast` guard that calls `setUniqueID` in `attachCore`, the descriptor check in `getParameterDisplay`, the ternary that chooses an `IOConfig` in `getParameterName`, the out-of-memory `ReportError` call in `getChunk`, and the two loops in `RefreshConnections` that fill `mInputsConnected` and `mOutputsConnected`. The include block also lists `vst2/AEffEditor.h` before `plugin/HostStrings.h`, which breaks the alphabetical order used by the rest of the block. None of this is a bug. It is drift: these lines were written or edited without running the formatter.

I want the formatter to decide the layout instead of hand-wrapping. Wrapping by hand would fix these spots today, but the same drift would come back. Running the configured tool over every source file gives one consistent result and makes the check enforceable. As a result, the same pass also touches `PluginCore` (the `ReadBank` header error, `SetChunk`, `SetProgram`, the constructor's program names, and the `ProcessEntered` signature), the XML archive helpers, and the host test helper `GetChunk`. It also goes the other way in one case: the `LowBits` helper in the canvas code is currently spread over three lines, and the formatter joins it onto one because the configuration allows short one-line functions.

The main risk is that a supposedly cosmetic change alters meaning. The body of an `if` or a `for` moves to the next line without braces, so I need to confirm that each one is still a single statement and that no `else` or following statement gets captured by accident. In the loops in `RefreshConnections` the body is one assignment, so nothing changes. Long string literals, such as the carriage-return message in `SetChunk`, are re-indented but not split or joined differently, so the text users see stays byte-for-byte the same. This matters because those messages are reported to the user.

Reordering the includes is the one change that could affect compilation. If `vst2/AEffEditor.h` relied on something that `plugin/HostStrings.h` used to bring in first, or the other way round, the build could break. Each header should include what it needs itself. I still need to check that both headers compile on their own, and that no other file depends on the old order.

For verification, the project has to build cleanly, and the existing host-level tests for chunk save and load, parameter display, and program switching have to behave exactly as before, since those code paths are the ones reflowed. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps this kind of drift from coming back.